Before asking the datalogger anything, we drain the serial line until it has gone quiet. When the datalogger has just woken up and sent its "S2" greeting, we still sit through the whole quiet period for nothing. The greeting already shows it is at rest. Downloads should start as soon as the datalogger is ready, without this needless pause.

Today discardUntilQuiet polls the transport. It restarts the quiet timer whenever takeAll returns any bytes and throws those bytes away. Past its first check for a busy link or a missing transport, it only exits when the line has been silent for quietMs, when maxMs runs out (it then returns false), or when the link is lost. The datalogger ends its wake-up with "S2", and after that it sends nothing. So once that greeting has arrived, the only thing left is a full quiet interval of waiting. I will let the caller pass the bytes that mark a settled line. I keep a rolling tail as long as that marker, with at least one byte, and stop as soon as the tail equals it. A tail is needed because the marker can arrive split across two reads. An empty marker leaves the old behaviour in place. Exiting on the marker still returns quietEnough as true and clears link().receive.

On the caller side, lineQuiet passes the wake-up text. That text becomes one constant that waitForWakeUp also uses through Leggi_Fino_A. There may be other callers of discardUntilQuiet. The new parameter has no default, so each of them has to be found and updated.

A test should check three cases. First, "S2" split across two reads stops the drain. Second, an "S2" followed by more bytes does not stop it, because the tail no longer matches. Third, a line that keeps streaming still returns false at maxMs.